The two-player match needs fight sounds that depend only on the match itself. Today a fight sound's variant cannot be chosen by the caller, so the same match may sound different each time. The caller should be able to pick the variant, with kind, volume and the sound switch still honoured.

Right now PlayFightSound takes only a kind and a volume, and it bails out when SoundOn is 0. I have to check its body, but it probably picks a variant out of FightSounds by a random draw. The new versus match loop wants the variant to follow from the match, from the event's tick plus the fighter, so the same match sounds the same. Changing PlayFightSound's signature would touch every existing caller. I would rather add a sibling, PlayFightSoundVariant, that takes the variant explicitly and leaves the old path alone.

The new function guards SoundOn and a kind outside 0 to FIGHT_SOUND_KINDS. It wraps the variant with % FIGHT_SOUND_VARIANTS. An empty slot plays nothing. Otherwise it allocates a channel, sets the volume and plays. The modulo only stays in range for non-negative variants. The callers pass tick plus fighter, which I expect to be non-negative, but that needs a look. A test should show that the same kind and variant always give the same sound. It should also show that a large variant wraps, and that a bad kind or sound switched off plays nothing.